Working out a year's sky, meaning its solar terms, seasonal days and lunar months, takes most of the time spent building that year's tables. The almanac mostly serves years around the present, so it redoes the same costly ephemeris work on every run. Those years should come out as fast as a lookup, with exactly the same days, numbers and leap flags the ephemeris would give. Other years should still be worked out as now.

Today SkyOfYear lives in the almanac source and simply returns SolarTermsOfYear(year) and LunarMonthsOfYear(year), so every year is computed from the ephemeris. The struct's comment says this is most of a year's building time. My plan is to generate a table at build time for the years about now, made by running the same computation. That keeps it in step with the ephemeris code, unlike a checked-in table that could drift from it. SkyOfYear then reads the table when the year is in range and works the sky out otherwise. The TYearSky type and SkyOfYear move into their own header, and the ephemeris path stays reachable on its own so the two can be compared. For the terms, the table only needs the day of each row of the solar term table. The seasonal days derive from those rows, so I split SolarTermsOfYear to build its result from an array of row days, and the table and the ephemeris then share one assembly path.

The test has to pin down that the table and the ephemeris agree for every tabled year and for the years next to it on either side, since the edges are where a range mistake shows. It loops 1985 through 2105, which probably spans the table plus a year beyond each end. For each year it compares the term count, every name and tag, and every month's FirstDay, Number and Leap. A benchmark of SkyOfYear at 1880 and 2026 shows the cost of the worked-out path against the table.